When a ribbon button's command fails partway, for example because Compare Ranges hits a protected sheet, the user sees nothing. The host drops the error of a ribbon callback unless the user has asked to see add-in errors. The command also leaves its "in progress" text sitting in the status bar. A failing button command should show the host's error description to the user in one message box, the way the macro language reports an unhandled error. If the command left its in-progress text in the status bar, the bar should go back to the host. The add-in must keep working afterwards.

Today ConnectObject::Invoke turns a failing command or host call into an exception. A dispatch outcome of kFailed, or a host::HostError caught around the call, goes through Fail into EXCEPINFO and returns DISP_E_EXCEPTION. That is fine for getters and other callbacks. For a button press it means the description goes nowhere, because the host swallows callback errors by default. The command also stops before it can restore the status bar it set, so the in-progress message stays there. The existing test only asserts the DISP_E_EXCEPTION and the description in EXCEPINFO, which shows what the host receives, not what the user sees.

I want to handle this only for the onButtonPressed callback. I work out whether the call is a button command before the try, by comparing ribbon::FindCallback("onButtonPressed") with the dispid. The catch handler needs that answer too. Both the kFailed branch and the HostError catch call a new LibraryState::ReportFailedCommand and return S_OK. Other callbacks keep the exception path: a getter that fails has nothing sensible to show, and a message box from it could pop up during ribbon refreshes. ReportFailedCommand shows the description with no icon. It then resets the status bar, but only when the bar still reads ribbon::kStatusInProgress, so text the user or another macro set is left alone. That check needs a way to read Application.StatusBar, so ComApplication gains StatusBarText, which returns nothing when the value is the boolean False that means the host's own text. Reading or resetting can itself raise HostError from the same unhappy host. I catch that and ignore it, since the message is already shown. If oApp is not a ComApplication, I skip the reset.

The test should pin down several things on a protected sheet. The call returns S_OK. The boxes carry the clearing message first, then the host's protected-sheet description titled "Quorvane". The status bar is cleared. The count labels stay invalidated, and btnCompare gets no closing invalidation. After unprotecting, a rerun works.